The 8-byte big-endian length that precedes every compressed stream on the wire is encoded and decoded by hand in several places: the client's WriteStream and ReadStream, and the fake server used by the tests each have their own byte-shifting loop. The client's WriteStream also repeats the whole write-and-wait-with-timeout sequence that WriteLine already has. The framing should be defined once and shared by the client and the test double, so that the two sides cannot drift apart. The byte layout and the client's behaviour should stay exactly as they are.

Today WriteStream deflates the data and builds an 8-byte buffer in place, with byte i set to size shifted right by 56 − 8·i. It appends the compressed bytes, then calls m_tcp->write and loops on waitForBytesWritten with m_readTimeOut. Any failure goes through TransportFailure. That write/wait/catch block is a copy of the one in WriteLine. On the read side, ReadStream reads 8 bytes and folds them back into a quint64 before checking it against m_maxStreamSize. The test server mirrors both loops in its own Frame and ReadStream helpers. So the wire format lives in four places.

I'll add two free helpers next to DeflateStream and InflateStream and declare them in the header, because the test server needs them too. One builds the 8-byte header from a size and the other turns a header back into a size. For the write path, I'll pull the body of WriteLine out into a private WriteBytes(QByteArray). WriteLine then appends "\r\n" and delegates, and WriteStream sends header + compressed through WriteBytes. The header needs QByteArray in the declaration, so it gets the include. I considered leaving WriteStream's own write loop in place and only swapping in the header helper. That would still leave two copies of the timeout and error handling to keep in step, so I prefer the shared method.

On the edge cases, the decoder should look only at the first 8 bytes via left(8). A longer buffer then can't shift in extra bytes. A shorter one simply yields fewer bytes, although readExactly already guarantees 8. Bytes must go through quint8 so that sign extension from char doesn't corrupt the high bits. The m_maxStreamSize check stays where it is, after decoding. In the test server, ReadStream reads into a QByteArray instead of an unsigned char array so it can call the helper. Frame keeps its signature, which lets tests that build deliberately mismatched frames keep working.

Tests should pin the round trip: decoding an encoded size returns it unchanged for 0, small values, values with the high bit in each byte, and the full 64-bit maximum. They should also check the exact big-endian byte order for a known value, with the most significant byte first. The existing stream send/receive tests should still pass unchanged, which shows the wire format didn't move.